While anchors are being found, the decision to count a sidecar's wall time compares that sidecar against the latest end of all counted sidecars, from both sources together. A copy's sidecar starts back where a segment of its own source lay. When the other source has already pushed that latest end further along, a sidecar whose clock really does run on from its own source's earlier sidecars is wrongly judged not to run on, and it is left uncounted. Each source's sidecars should be judged against that source's own history.

In find_anchors, indices are walked in order. Each index may carry sidecar times a and b, and latest_counted_end holds the maximum end_ms over every sidecar counted so far, whether it came from a or from b. The runs_on lambda accepts a sidecar when its start_ms plus kWallToleranceMs reaches that shared value. The trouble is the mix of sources. If source 1's sidecars have run later in wall time, source 0's next sidecar can fail the test even though it continues directly from source 0's own last counted sidecar. A copy starts back where a segment of its own source lay, so the only fair comparison is within one source.

I'll make latest_counted_end a two-element array indexed by side. runs_on will take the side and read that side's entry, so a is tested against index 0 and b against index 1. When an index is counted, I'll update each side from its own sidecar only. Zero still means "nothing counted yet", and that now applies per side, so the first counted sidecar of one source does not enable runs_on for the other source. That is stricter than before, but it is correct. The other conditions (confirmed, all_known_before, first_file, within_other, within_journal) stay as they are.

A test should set up a case where source 1's counted sidecar ends later than source 0's, and then source 0's next sidecar starts near its own previous end. That index should now land in counted_walls. It should also check that a sidecar starting well before its own source's latest end is still not counted through runs_on.